Opening, creating or deleting a grade book on the website involves waits: reading the website's list of grade books and connecting or logging in. Today, in remote mode, only the delete itself shows the busy window. During the other waits the program looks frozen and the user gets no sign that work is going on. Every wait on the website should show the busy window, with a clear label. Local mode should behave as it does now.

The header's contract for SelectScorelonPresenter and ScorelonSourceFor promises the busy hook only for the delete on the website. Show reads the whole list through readList without it, and the delete's login goes through TryConnectToWebSite with no busy window, so only the final send is covered. The main presenter has the same gaps: it calls GetScorelonList and TryConnectToWebSite bare. I am widening the contract. In remote mode, Show reads the list under `busy`, and each connect in the delete path runs under the busy window. The main presenter's reads get wrapped in RunBusy with their own labels, and `services_.busy` is passed to each TryConnectToWebSite call. The implementation behind this header still needs checking so that it does what the comments now say.

Wrapping the whole of Show, or the whole delete, in one busy call would be simpler, but it would leave the busy window up over the prompts and the login dialog, which need the user. So I wrap each website call narrowly. The login dialog itself should probably stay outside the busy window. The hook defaults to empty, so callers without one must still work, and local mode must not show the busy window at all. Tests should use a recording busy hook to pin down these cases. Show in remote mode calls the hook around readList, and local mode does not. An exception from the read still passes on and does not leave the busy state stuck. A refused login deletes nothing and sends nothing under busy.